Records in a fixed-length record file can be written three different ways today: one call updates records by number, another appends after the end, and a third plans a whole change from what the file holds. Each has its own rules for locking, refusing, creating a missing file and undoing a failed write, and they differ in small ways. Every record write, whether an update or an append, should go through the single planned-change path. That path should create the file when it is absent, and the tests and the benchmark should use it.

Three entry points write records now. DosUpdateRecords opens the file with Fd(HostPath(name), Fd::kWrite, name) and reads the numbered records. It hands them to `change` along with a `whole` flag saying whether the file reaches the last one's end. It writes them back or restores the old bytes on a DosError. DosAppendRecords opens with Fd::ForWriting and puts the new records after N = lround(length / recLen). It truncates back to the old length on failure. DosWriteRecords already covers both cases: `plan` sees the file under the lock, at most `maxRecords` records and one byte more, and returns a RecordWrites map keyed by record number, where one past the end appends, or nullopt to refuse. That makes the other two redundant, and three copies of the all-or-none logic can drift apart.

I'll delete DosUpdateRecords and DosAppendRecords from the header and the implementation. I'll also change DosWriteRecords to open the file with Fd::ForWriting, so it makes the file when absent the way the append path did, and update its comment to call it the one way records are written. I'm not adding a separate "create then write" helper, because one place owning the lock, the flush and the undo is the point.

The callers have to move over. In the benchmark, the update of record `record` becomes a plan that takes that record's bytes out of `existing` by offset, overlays the first 76 bytes of the line, and returns it as the only write, passing kMaxRecordNumber as the limit. Other callers of the removed functions still need a look. Two behaviours go away with them: the `whole` past-the-end refusal and the rounding of an odd-length file. Whether any caller relied on either needs checking, along with what DosWriteRecords does with a number more than one past the end.

The test should pin down several things. It should create a missing file with records 1 and 2, then read record 2 and a zero-filled record 3. In one call it should update record 1 and append record 3, with the plan checking the exact prior contents. A plan that refuses should leave the file untouched. A short record such as "xyz" should be padded out with NULs to recLen.